Server status text goes into our log exactly as received. A server that puts a carriage return or newline in its message can make the rest of that text show up as a separate line that looks like one of ours, for example "[date][ERROR] …". Log lines should never be spoofable like that. Control characters inside a logged message should be escaped so that each entry is one line. Tabs stay readable.

Right now KQ_LOG_ERROR and the other log macros write whatever string they are given into the private log file. Callers such as the GetAccounts and GetEncryptedToken paths pass the status text through server_text. A "\r\n" in that text ends our line, and whatever follows reads as a new entry with its own timestamp and level. I want the logging layer to escape control characters, with \r and \n shown as backslash sequences and other bytes like 0x01 and 0x7f as \xNN. The tab is the one exception. The writer still appends its own newline at the end. I'm doing this in the logger rather than only at each call site, which the server_text helper in call_policy would otherwise suggest, because any quoted text from any caller should be covered.

The test logs a message that embeds a forged "[2026-01-01 00:00:00][ERROR]" line plus \x01, \x7f and a tab. It checks that the exact escaped form appears in the file. It also checks that every line in the file begins with our timestamp-and-level prefix, which proves nothing started a line of its own. The marker includes the pid so the search can't match an older run's output.